The CarRaceGapi settings-page test finds its device tree through the compile-time TUNDREL_DEVICE_ROOT macro. It should locate the built device root the way the rest of the test suite now does, so it works no matter where the build puts that tree.

Right now TheSettingsPageTurnsTheDirectDisplayOn builds its racing_test::ProgramRun from TUNDREL_DEVICE_ROOT, which is a path fixed into the test binary when it is compiled. The test then mounts "Program Files/Classic Pack", "Storage Card" and "registry" under the "Vasko-Tundrel" device. The other test sources are being reworked at the same time, so the shared helper os::testing::built_device_root() is probably the agreed way to get at the built device tree. If this one test keeps the macro, it could point at a different place than the others, or stop compiling once the macro is taken out of the build.

The fix is to swap the macro for a call to os::testing::built_device_root(). The device name, the mounted folders and the tap script stay exactly as they are. I still need to check that the helper's header is included here, and whether other tests in this file still use the macro. What matters is that the run sees the same tree as before. The test already covers this, because the settings taps only reach the box if the device root resolves correctly.